The dark palette setup, meaning the Fusion style plus a fixed set of dark colours, lives as a private helper inside this one program's main file. Other test tools that want the same dark look would have to copy it, and the copies would drift apart. The palette should be defined once and shared, so every tool looks the same.

Right now this file defines UseDarkPalette in an anonymous namespace. It switches the application style to Fusion through QStyleFactory and sets Window, WindowText, Base, AlternateBase, Text, Button, ButtonText, Highlight and HighlightedText on a QPalette, which it then applies with QApplication::setPalette. Because the helper is file-local, no other tool can reuse it. The sensible place for it is a small shared header under the tests tools directory, which I include here. I also drop the QStyleFactory include, since only the helper used it. The call in main probably keeps the same name, so it has to match whatever the shared header declares.

Other headers used here stay put. QPainter and QPixmap are probably still used by main, and I should check that removing QStyleFactory leaves nothing else that depends on it. This is the same kind of consolidation the plot code is getting, where the duplicated accessible-name logic moves into one shared helper. A test should confirm that the tool still starts with the Fusion style and that the palette colours match the old values exactly, for example that Window is 45, 45, 48 and Highlight is 80, 140, 230.